The rule that the five schedule fields accept input only while the schedule checkbox is on is currently written out twice: once when the user clicks the checkbox and once when a node's data is shown. The two copies could drift apart and leave the fields enabled or disabled wrongly. The rule should live in one place, with no change in behaviour.

Right now TForm1 sets the enabled state of the schedule fields in two places with the same loop. The first is the clicked handler for cbSchedule in setupNodeView. The second is ShowFocusedNodeData, after the method decides from whether d->Schedule starts with '=' that the schedule is on and calls setScheduleOn. Each loop runs `which` from 1 to 5 and calls setEnabled(on) on m_schedulePage->field(which). If the field count or the rule changes, both loops need the same edit, and it is easy to miss one. I plan to move the loop into a small free helper beside showCover and rgbOf that takes the SchedulePage and the flag, and give it a one-line comment stating the rule. A member function on TForm1 would also work, but the helper needs nothing from the form beyond the page, so a file-local function is enough.

Behaviour should stay exactly the same. In the click handler the fields still update before userEdited(nullptr). In ShowFocusedNodeData they still update right after setScheduleOn and before the fields are filled. There is a separate loop over the five fields later in setupNodeView that I leave alone. A test should check that, both after toggling cbSchedule and after showing a node whose schedule does or does not start with '=', fields 1 through 5 are enabled exactly when the checkbox is on.